In the user-rights editor, when another desk changes a user record while a clerk is editing that same user, pressing "Tamam" (OK) should not silently write the clerk's whole row back over the other desk's change. The clerk should be told the row changed elsewhere. The row should then be re-read with the clerk's own edits kept on top. A second "Tamam" should save both changes together. This matters because admins on different desks edit rights concurrently, and a lost right change goes unnoticed.

Today the user form, TFrm_Kullanici, opens a row from DataModules::registry()->Tbl_Kullanici with kullaniciDegistir. Its property editor holds every field of that row, and tamam() posts them. Nothing tells me whether that save checks the row against what is in the database now. The existing tests only cover a single desk, where each save succeeds and the log stays empty. If a second connection commits a change in between, the clerk's save probably writes the stale EKLE value back and undoes the other desk's work.

I want this form to use the same conflict handling the other row editors use, which lives behind ui/RowEditing.h. On a conflict, tamam() returns false and logs RowEditing::kChangedElsewhere. It then reloads the row and reapplies only the fields the clerk actually touched, so the clerk does not retype anything. The alternative is a plain last-writer-wins update of only the changed columns. That would lose the warning, and the clerk would never learn that the data moved. The form's save path probably has to change, and perhaps the editor's tracking of which fields were edited as well.

The test opens a separate fb::Attachment on the registry path and commits an update setting ekle to 'False' for katip. Before that, the clerk has set DEGISTIR to False. The test should then pin down several things. The first tamam() fails. The log holds exactly the changed-elsewhere text. The editor shows both the clerk's DEGISTIR and the other desk's EKLE as False. The second tamam() succeeds. The stored ekle||degistir reads "FalseFalse", so neither edit is lost.